The boss fight source and its neighbouring tests are formatted by hand and inconsistently. Some guarded statements sit on the same line as their `if`, others do not. Wrapped arguments use a flat extra indent in one place and alignment in another. Short helpers and `case` labels are laid out in different ways from one function to the next, and test bodies open their brace in two styles. I want these files to follow the project's formatting rules throughout, with no change in behaviour, so that reviews show only real edits and not layout noise.

Layout in this file varies from block to block. Many early exits and single-statement loops keep their body on the same line as the condition, for example `if (flash == 0) return;` in `part_hit_flash` and `if (is_part(ctx.ambient()[i])) ids.push_back(i);` in `live_part_indices`. Nearby code spreads similar statements over several lines. The `std::erase_if` calls in `remove_kinds` and `step_parts` continue their lambda with a plain extra indent instead of aligning it to the open parenthesis. The same goes for the brace initialisers in `placed_box`, `from_boss` and `push_extra_boxes`. `is_link` takes four lines although it is a one-expression predicate that fits on one line.

These differences have no cause in the logic. The cost is diff noise, because anyone who touches one of these lines with a formatter active rewraps the surrounding code as well. The fix is to apply one consistent style across the fight code and its tests in a single pass, so that later changes stay small.

I will do it mechanically and not by hand. Fixing a few lines by eye would only move the inconsistency elsewhere. The rules I am applying are clear from the code. A guarded statement always goes on its own line under its `if`. Wrapped arguments and initialiser elements align with the opening bracket. A function body that fits the line limit may collapse onto one line, which is why `is_link` shrinks and `is_part` does not. Short `case` labels may keep their statement and `break` on one line, as in the target switch in `wreck_rise`. Function and test braces open on a new line. The same pass has to cover the other fight source file and the test files that go with it, including the `Arena` helper, the hit-class case table and the vent scene. Otherwise those files will be out of step with this one.

The edge cases are about keeping meaning intact. The trailing `// off the view` comment must stay attached to the `o.active = 0` line it explains once that assignment moves under its condition. The long conditional in `push_extra_boxes` that chooses between `WeakPoint` and `Guard` gets split at the colon. I need to check that the split keeps the precedence as written, with the `&&` grouping and the ternary unchanged, because only whitespace should move. No braces are added or removed, so no `if`/`else` pairing or loop scope changes. The chained ternaries in `step_parts_toward` already fit the line and stay as they are.

Nothing else in the code has to change: no identifiers, signatures or constants. Reflowed tests still build the same `Case` tables and expectations, so their meaning does not change. If the project has a format check in its build or review flow, these files should pass it afterwards. That is probably worth confirming and not assuming.

No new behavioural test fits a change like this. The existing boss, attack and vent tests should pass unchanged, and that is what shows nothing but layout moved. What I can check is that running the formatter a second time over these files changes nothing, and that a diff that ignores whitespace comes out empty.